The graphics window offers additive and texture-additive shadow types, and these make OGRE's GL3+ renderer abort on the terrain materials. The window should offer only none and modulative. If an older or hand-edited settings file still holds an additive type, start-up should not crash. It should fall back to no shadows, store that choice and tell the user once.

Shell::ReadSettings now loads the settings file and takes Schattenart as it is. A stored 2 or 3 reaches the renderer, and the additive techniques have no fixed-function fallback on the terrain's materials, so the program dies during start-up. Trimming the shadow type items in the window to "Keine" and "Modulative" stops new bad choices. It does nothing for files that already hold one.

Right after reading, I check the stored value with a fallback helper in the graphics plan code. For 2 or 3 it returns none, and for anything else, including 0, 1 and out-of-range values like -1 or 4, it returns nothing. Out-of-range values stay with the existing PlanShadows path. When the helper returns none, I change settings_, write the fallback to settingsFile_ so the message appears only once, and show the message in German or English depending on Sprache. Tests should cover the helper for 2 and 3 against the other values, and check that the window selects nothing for a stored 3. Window and end-to-end tests that used additive types have to switch to Modulative.